The same small "lowercase a string" helper is copied into several source files: server map listing, the dedicated-server option parser, player profile model lookup and mod URL parsing. The copies are not identical; the URL parser folds only A–Z while the others use std::tolower. I want one shared lowercase routine used everywhere, so case folding behaves the same in every place and is maintained once.

In this file, an anonymous-namespace `Lower` runs `std::tolower` over each byte, with an unsigned char cast, and `ChooseServerMaps` uses it to fold the part of a record name after the "maps/" prefix before checking it with `IsListableMapEntry`. Equivalent copies live in the option parser and the player profile code. The mod URL parser has its own variant that folds only 'A'..'Z'. Because `std::tolower` depends on the locale and that variant does not, the copies could disagree on non-ASCII bytes. I am moving them all to one helper in a text-case header under app/text and deleting each local copy. I am not keeping per-file helpers that forward to the shared one, because that would just re-grow the duplication.

The shared function should probably fold ASCII only. Map entries, console variable keys, URL schemes and model paths are all ASCII-oriented, and locale-free behaviour is the predictable choice. I still need to check that the helper is written that way. Each caller needs the new include. The `ChooseServerMaps` signature and a couple of long conditions elsewhere get rewrapped at the same time, which changes no behaviour. Tests should check a mixed-case "MAPS/De_Dust.bsp" entry, "+SV_Cheats" keys in the option parser, "HTTP://" schemes and mixed-case model names. They should also cover a byte above 127, to fix what folding does to it.